Two common command types still run slowly in compiled common events. A jump to a label searches the list for its label every time it runs, and works out which loops it leaves or enters. A database operation by name looks the type, data and item names up again on each run, and even a plain integer read or write takes the generic path. Both should be settled once, when the list is compiled. They must behave exactly as they do now, and compiling a list a second time must give the same result.

Today the pre-compiler rewrites debug texts, integer branches, variable operations, case and else markers and loop ends. A jump to label (213) passes through unchanged. So does a database operation (250), even though a fast code 250100 is already reserved for it. Storage operands also carry a generation number that each operand is compared against. I plan to replace that with a cached address, checked against one global storage generation. The existing operand tests then call StorageCell with just the storage and the index, and equality ignores the cache.

For label jumps, I want the target line and the loop-stack effect worked out when the list is compiled. The labels to consider are those at the same indent as the jump, at an indent it is nested in, or inside a loop it would enter. When a name appears twice, the upper label wins, whichever side of the jump it is on. A jump out of a loop must pop that loop. A jump into a counted loop pushes it with its count, and a jump into an endless loop pushes it with the large endless count. A jump back up over a loop that has already closed must undo what that loop did to the stack.

Two cases get no jump data and stay plain, so the runtime handler still reports them: a label that does not exist, and a name containing a backslash code such as \v[0]. The backslash check must respect the character set. In Shift-JIS a 0x5C byte can be the trail byte of a double-byte character, so a label like "表" is plain text and should compile. I would rather reuse the runtime label search than write a second one, so the compiled answer cannot differ from the interpreted one.

For database operations, names are resolved against the global type, data and item name tables. Each name is replaced by its number for good, and its name bit is cleared, which keeps a second compile idempotent. A data number of -3 asks for a name, so the bits the handler needs in that case must stay set, and the command stays plain. If a name is missing, whatever was already resolved stays rewritten, but the command keeps its plain form so the handler can report the missing name.

Only an integer item in a fixed type can become fast; 250100 and 250101 differ by direction. Its jump data holds the item's slot, the operator, the direction, and whether the data is known to exist. The variable database grows at run time, so its data never counts as known to exist. Data given by a variable, or beyond the data count, also counts as not known. These cases all stay plain: a string item, a type given by a variable or beyond the database, operand mode 1, a string operand, and direction 2. The operands are the database as an inline Value, the data and the target (each either an own argument or a storage cell), and the item's default value as another Value.

The tests should cover every one of these branches. Each case compares the code, the jump data and A1..A4 after compiling, and compiles a second time to check for equality. The name tables are global, so a guard saves them and puts them back after each case. The compile-twice test also gains a jump out of a loop and a fast database read.